The conversation gallery only shows the chat window at rest: an empty room, a filled room, and the right-to-left layout. Nothing in it shows what changes the window while it is open, such as the "New Updates" button after a message arrives while reading older rows, the banners for an admin-only room and a room deleted on the server, the failed-post sheet for one post or for several failed answers, and the input bar grown by several lines. Each of these should be a gallery screen at 320×568 and at 400×720, so they can be reviewed and checked by tests.

Today the gallery's store builds two rooms, "empty" and "team", and `screens()` lists fixed identifiers with their sizes. `registerConversationGalleryScreens` opens a chat window for each one, scrolls it to the bottom where the screen asks for that, and waits `kSettleMs` in an inline `QEventLoop` so the delivery times can fade in. Every screen is a static picture of a room's contents. None of them puts the window into a state that only appears after something happens, which is why the button, the banners, the sheets and the grown bar have no screens.

These states need their own rooms. I'll add a room-filling step to the store's constructor. It creates a "busy" room with 36 delivered messages so there are older rows to scroll into, an "adminonly" room where only Bob is creator and `setAdminOnly(true)` is set, a "closed" room with `setStatus(3)` for the server-deleted case, and a "replies" room holding a poll message with three pending answers created through `createPendingMessage`. The single failed post reuses the team room and finds its message by the text "This one did not go through.", which `fillTeamRoom` probably provides. That still needs a look.

I'm keeping these screens separate from `screens()` because they need more than a name and a size. Each one also carries a room id and an action taken after the window is shown. So I'll have a `LiveScreen` list that generates each kind at 320×568 and again with a "400x720" suffix at 400×720. `conversationGallerySize` has to search that list too, or the tool will render live screens at the default size. The fixture resizes the window, waits for the settle delay, and then calls one function that sets up each state. For the button, it scrolls the list to offset 120, announces a message from Bob through `ChatRoomMessageAddedNotification` as the model would, and waits `kSettleDelayMs` plus 200 ms, since the button comes in after a delay. For the sheets, it calls `PLPostFailureHandlerHelper::showActionSheetInView` on the matching message. For the grown bar, it fills the text field, moves the cursor to the end so the field shows its last line, types more, and scrolls the list to the bottom. Since the wait is now needed in several places, I'll factor the inline event loop into a `settle(ms)` helper.

Repeatability is the main edge case. Announcing a late message adds a message to the shared store, so a second showing of the same screen would start from a room that already has it, and the pictures would drift. The late messages get ids built from the room and a running counter. Before each showing, the factory removes every late message that earlier showings left in that room and saves the room. The admin-only banner also depends on the current user not being Bob, which I should check against the current-user setup. The failed-posts sheet depends on `failedPendingMessageCount()` being exactly 3 for the poll, which rests on the state passed to `createPendingMessage` counting as failed.

Other parts have to change to support this. The window controller needs to expose `postToChatView()`, `collectionView()`, `scrollToTopOrBottomView`, and a public `kSettleDelayMs`. The input bar's growth, the room-state banners and the failed-post handling also have to actually exist in those files. This source now includes the notification center, the room-member and notifications headers, the failure helper, the post view and `QPlainTextEdit`.

Tests should render each live screen through the shared screenshot helper and pin down what each one is about. The updates button should be visible after the late message, a banner should cover the bar in the admin-only and closed rooms, the sheet should be present for one failure and for three, and the bar should be taller than its default height with the list ending at its top. They should also pin down that showing the same screen twice gives the same rows, and that `conversationGallerySize` returns 400×720 for the suffixed identifiers.